The program's log has no limit. Anyone who can make it log, such as a network peer sending bad messages or a damaged file opened over and over, can fill the disk with MRT.log and drown useful entries. The log should stay bounded in total size. A flood of the same message should leave only a few entries and an honest count of the rest. Nothing that happened should go silently unaccounted for.

Right now appendToLog opens MRT.log, appends the timestamped entry under one process-wide mutex, and closes it. Nothing limits how often or how much it writes. A peer triggering "received alien message." in a loop writes one entry per call, so the file grows without end. I want two limits. First, a per-text rate: at most entriesPerSecond copies of the same text inside repetitionWindow. The rest of that window is counted and told once, as "<text> (repeated N times)", by the next entry after the window ends. Second, a size cap: before a write that would push the log past logSizeCap, MRT.log is renamed to MRT.log.1, replacing the older one, so the two files together stay within twice the cap. Counts are keyed on the full formatted text, so the same message from two lines gets separate counts.

Held-back counts must not vanish when the program exits, so I add flushLog and call it from the clean-up and from the fatal stop. The counts belong to one file. If the user deletes the log or it is rotated away, the counting should probably start over, which I'd detect through the file's device and inode. The write should not block on a FIFO or device sitting at the log's path; such a path loses the entry, like an unopenable log. Tests should check that a 100,000-call flood is fully accounted for by the written entries plus the counts while staying small, that counts are kept per text, that a removed log starts fresh, and that rotation keeps both files within the cap.